The warehouse-in and warehouse-out list datasets filter by department, a date range and a stock direction, but those conditions are fixed inside the data store for each dataset. The store should not carry business-document rules of its own. The document that shows a list should supply the conditions: which text fields match, which date column bounds the range, and which direction to keep. Separately, asking for the next id gives a bare number, so a failed query cannot be told apart from a real id. Callers need to see that failure.

The list filter test inserts four stock rows with different departments, dates and directions. It then opens wwTable50 and expects the filtering to match whole department text, apply dates only when both ends are given, and keep direction 1. After that, wwTable52 is expected to show the single row with direction -1. The test sets no conditions of its own, so those rules currently live with the dataset names. I want the conditions to come from the caller as a store::ListFilter value set through setListFilter. DocumentSettings::listFilter builds that value from the page's filter criteria, its date and until-date columns, and the kind's direction. It leaves the direction empty when the kind's direction is 0, so documents without a direction get no direction condition. Keeping the rules on the document side matches the shared DocumentSettings helpers and keeps store::Dataset generic.

The test therefore has to state what a warehouse-in document would supply: fields of department, a dateColumn of "date" and a direction of "1". It should set this before the first refresh. It then reuses the same filter with the direction changed to "-1" for wwTable52 before open. With that in place, the existing cases still pin down the contract. Department text must match whole text, so "一部" does not match "一部门". A date bound applies only with both ends, including a stored value that carries a time. The direction must separate the in and out lists, and the out list must still show exactly one row.

nextId now returns a value that may be empty, probably an optional, rather than a bare int. A failed query is then distinct from id 1. The test reads it with value() and still checks the next id: 1 on an empty table, and 42 after a purchase row with id 41.